The matrix class does too much. Its member functions cover file I/O, kernel building, resampling, pyramids, solvers and elementwise arithmetic, so the core type drags all of those in. I want the matrix kept to its storage, with that work moved to free functions. That way the core stays small and callers include only the pieces they use. The matrixarray storage file has to keep building and behave the same once the matrix .mat file I/O moves out.

Right now matrixarray::write, read and remove call m[i].write, m[i].read and the static matrix::remove for each plane, naming files with ArrayElementName(prefix, number, i). Elsewhere the matrix members are becoming free functions that take the matrix as their first argument, for example write(plane, name), readnumbered(...) and removefile(name). Once that happens these member calls stop compiling. The fix is to include the matrix file header and call the free functions. I qualify them with the global ::, because inside matrixarray's own write and read members an unqualified write or read would find the member first and fail to match. Renaming matrix::remove to removefile also keeps it from clashing with std::remove and with matrixarray::remove.

The behaviour should stay the same: the same names, the same removeAfter flag, and the same order over the n planes. A test should write a matrixarray, read it back with removeAfter both true and false, and check that the data round-trips and that the files are gone or still present as expected. It should also check that remove deletes every plane file.